The ordinary window always opens at the picture's own size, whatever display it lands on. On a large monitor that leaves a small window in a sea of desktop. The player cannot resize it either. Full screen always goes to the primary display, even when the window was on another one. The window should instead open at the largest whole multiple of the picture that fits the work area of the display it was last on. A size the player gives it should be remembered for the next start, and full screen should stay on the display the window was on.

Today CreateMainWindow passes `width` and `height` as the client size and, when windowed, asks `WindowPlacement()` where to put it. That function always reads `platform->WorkArea()` and builds the outer frame from `width` and `height` plus the borders, so size and placement both assume the picture's native size and the work area of the window's current display, or of the primary one while there is no window. Full screen passes no position at all. On the platform side the full-screen rectangle comes from display 0, and the window is created without being resizable. So the window never grows, never follows the player's display, and full screen always lands on the first monitor.

I want the work area to come from the display of the remembered place when there is one. I'll split this into a function that picks that work area, with `WorkAreaAt(preferredX, preferredY)` when `preferredX` is not -1 and the plain work area otherwise. Size and placement both use it. The size function takes the room left once the frame sits 4 pixels inside each edge, as placement already keeps it. It returns the player's saved size if that size fits this room and is at least half the picture in each direction. Otherwise it returns the picture times the largest whole factor that fits, never less than 1. I guard the division with `std::max(1, ...)`. `WindowPlacement` then takes the chosen size rather than assuming `width` and `height`, so centring and pulling the frame inside the work area stay correct for a larger window.

Whole multiples keep the picture sharp, so I prefer them to simply filling the work area. Any size in between is left to the player. A saved size is kept only while it still fits. A size from a display that has since gone, or a larger desk setup, must not leave the frame off screen. A tiny or absent size means nothing, and half the picture matches the minimum the platform enforces.

Telling the player's resizes from my own is the subtle part. A `WindowResized` that reports exactly the size I asked for must not become a preference. Otherwise a first window on a 4K display would pin 2400x1800 and never refit a smaller one. So only a size different from `windowSize`, reported while physically windowed and not minimized, updates `preferredWidth` and `preferredHeight`. Full-screen resizes are ignored that way too, so coming back to a window restores the player's size. The existing first-move handling also has to recompute the size, because a frame made known only after showing changes the room. If the size differs I resize before repositioning, and I count that as a placement try.

In full screen I still compute `windowSize` and pass it in the spec, so the window has it on return. When a place is remembered I pass it as `x`/`y`, so the platform can choose that display's bounds. Beyond this file, I need to add window width and height to the window spec and add `WorkAreaAt` and `SetWindowSize` to the platform. The SDL window has to become resizable with a minimum size, and the fake platform needs both methods. Whether the new preferred size is saved with the other settings, and whether rendering scales to a client larger than the picture, both still need a look.

The test should pin the sizes for several work areas: no 2x at 1920x1040 with the frame, 2x at 2560x1440, 3x at 3840x2160. It should cover a remembered place on a second display and a place on a display that no longer exists. It should check that a kept player size survives while one too large or too small is rejected, and that the window lands on the matching display. It should also check that a resize to the asked size is not remembered, that a different one is, and that the window returns from full screen at that size.